The PostScript benchmarks have two benchmark functions, the Level 2 run and the filled-form run, that each carry their own full copy of the child-process body. That body sets up engine settings, opens the document, streams every page through a PostScript device into a byte counter, and writes the count to a temporary file. The two copies differ only in the name of the count file. Any later fix to how the output is produced or counted has to be made twice and can drift between them. The wanted outcome is a single shared definition that both benchmarks use, with no change to what they measure.

Right now BM_PostScriptLevel2 and BM_PostScriptFilledForm each pass an inline lambda to inChild. The two lambdas are line-for-line identical except for one line. Each one creates an EngineSettings and installs it with setGlobalSettings, then builds a PdfDocument from path. It constructs a PSOutputDev in psModePS over pages 1 through pageCount with countBytes as the sink, and renders each page at 72 dpi. It closes the device, writes the byte total to a file under tempPath, and returns whether any bytes were written. The only difference between the copies is the temp file name, "psdevice_bench.count" versus "psdevice_bench_form.count".

I plan to lift that body into a free function that takes the document path and the count file name and returns the ChildRun from inChild. Both loops then become a single call. I'm keeping the file name as a parameter rather than hard-coding one. The two benchmarks currently write to different files, and the reading side probably depends on that. Merging them could let one benchmark pick up the other's stale count. I'm also keeping this to the child body only, not folding in the surrounding skip, timing and peak-memory handling. That code differs between the two benchmarks: the Level 2 one tracks peak and written, the form one only seconds. Pulling it into the helper would mean adding flags for no real gain.

One thing to watch is lifetime. The lambda captures by reference, so path and countFile are referenced inside the child. That is fine as long as inChild runs the callable before it returns, which it must already do for the existing code to work. Both are still alive for the whole call, since path is a reference to the caller's string and countFile is a string literal. It is still worth a quick look at inChild to confirm it does not keep the callable around after returning. The heap-allocated EngineSettings is not freed in either copy. I'm keeping that the same here, since it lives in a child process and this is not the place to change behaviour.

Nothing outside these functions should need to change. The code that later reads the count files keeps the same names, so it is untouched. I'd still check that the reading side uses exactly the same literal strings as the two calls.

As for testing, there is little new logic. What matters is that both benchmarks still produce a non-zero byte count, still skip with "the PostScript output failed" when the child fails, and report the same byte totals as before for the same input documents. Running both benchmarks once and comparing the written counts against the old build would pin that down.